The loading and face-off screens sit on a dark shade that is still too see-through. The hall behind shows through, with its countdown labels, popups and the peeking rabbit, and it is noisy. The shade should almost fully hide what lies beneath while staying the same colour and size.

Today both paths in CHD_LoadingLayer build the same full-window shade. One is the exam branch inside create and the other is initFaceOff. Each is a CCLayerColor of 960 by 640, coloured ccc4(20, 24, 48, 235) and centred on the window. At alpha 235 a faint image of the hall layers underneath is still visible. Those layers are probably now busier, since the countdown labels, the doubles and challenge popups and the rabbit picture are being moved and resized elsewhere. The fix is to raise the alpha to 250 in both places. I keep it below 255 so a hint of depth remains, and the colour, size and position stay as they are.

I could pull the shade into one shared helper, but it is four short lines. Changing just the alpha keeps the edit small and keeps both screens matching. A render test for the hall, which can switch to GL before pictures load, should pin down the darker overlay on both the exam and face-off loading screens.